The colour-scheme code still lives under the app folder as ColourState, beside the other settings classes, and the page code uses PascalCase method names. The settings classes should sit in their own settings area with clearer names. The Color.xml fuzz target has to keep building against the renamed header and type, and keep checking the round trip.

This fuzz target includes app/ColourState.h and builds two ColourState objects. It feeds the fuzz bytes to parseColourXml, writes the result back out with colourXmlBytes, and parses that into a second object. Before the second parse it sets that object's bg to the complement of the first one's bg, so an attribute dropped on save shows up as a mismatch. The colour type is moving to settings/ColourSchemes.h under the name ColourSchemes, alongside ReaderSettings and PictureCatalogs. Once that happens this file will no longer compile.

The update here is only the include path and the two type names. The free functions parseColourXml and colourXmlBytes keep their names, so the round-trip logic and the bg sentinel stay as they are. Other callers change in the same way: PagePainter, the painter tests, the benchmark, and the disk-full writer test, which also moves from saveColourState to saveColourSchemes. The PascalCase page methods become camelCase there too. No new check is needed. The target should simply build and behave as before.